Running Varnex with /Regserver on a machine without a display (a headless session, a script, a test run) fails: the program tries to open a display it never uses, so the service file is not written. Registration should work with no display at all, since it only writes a file and exits. The program's folder should also be found correctly when the folder name is not valid UTF-8.

Right now `main` constructs the `QApplication` first and only then parses the command line. Qt picks its platform plugin inside that constructor, so without DISPLAY or WAYLAND_DISPLAY the process aborts before it ever sees /Regserver. To fix this I move the `CommandLineInfo::Parse` call ahead of the constructor. When registration is asked for and `commandLine.Windowless()` is false, I set QT_QPA_PLATFORM to offscreen so Qt needs no display. This relies on `Parse` working on plain strings without an application object, which it probably does because it takes a `std::vector<std::string>`. That still needs checking. The override also replaces any platform the user set, which is acceptable for a run that shows nothing. I prefer this to forcing offscreen for every windowless start, because other windowless starts keep their current behaviour.

The program's folder currently comes from `QCoreApplication::applicationDirPath()`. That round-trips the path through a QString, which can mangle folder names that are not UTF-8. The machside registration now takes the executable from the kernel through a new `BusServiceFile::RunningProgram()`, and I use its `parent_path()` here as well so both agree byte for byte. That function returns an empty path when /proc/self/exe cannot be read, so I still need to check how `VarnexProgram::Standard` handles an empty folder. The automation test should run /Regserver with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect a normal exit with code 0 and a written service file.